The console cannot stop a script at the first failing statement, because nothing records that a statement or client command failed. Failures worth recording are an Error or Fatal reply, a connection that cannot be made or restored, and an outcome left unknown after a lost reply. Warnings are not failures. Ctrl+C while waiting for a reply also needs a clear result. The console should say the statement was sent and the server may still have run it, and it should not retry it. ON_ERROR_STOP depends on both.

Today report_outcome has one meaning for a null result: the reply was lost. Unless statement_dropped says the statement never went out, it prints "Net disconnect,reconnect." and goes down the retry or unknown-outcome path. Once a Ctrl+C can end the wait for a reply, that path is wrong. The connection was closed on purpose, and silently running the statement again could run it twice. Separately, outcome_unknown, parameter_statement_lost, a failed db_connect in reconnect_server, and an Error or Fatal reply only print messages. None of them leaves a trace the statement loop could act on for ON_ERROR_STOP.

For failures I want a single process-wide mark: note_failure sets it and take_failure reads and clears it. The loop then takes it after every line, whichever road the statement travelled. I could make each reporting function return a status instead. But the roads are many: plain statements, parameter statements, client commands, file markers, loads. Threading a return value through all of them would touch far more code than setting a flag where the failure is already noticed. In report_outcome the test is db_result_ok(r) != 1 combined with level != db_level_warning, so a warning reply does not count as a failure. The execfile code applies the same test in run_unreported, and a missing file there is marked too.

For Ctrl+C I add report_cancel. It asks plat_wait_was_cancelled, and if that is true it clears retry_pending, resets line_count, marks a failure and prints the cancel message. It does not reconnect, so the next statement finds the closed connection, reconnects and replays the open transaction. report_outcome calls it first for a null result, but only when exec.dropped is false. A statement that was never sent cannot have been cancelled, even if the Ctrl+C came during its reconnect. Because the check reads and probably clears a process-wide cancel flag, a stale cancel must not leak into a later statement. So begin_statement and connection_ready_to_send consume the flag before anything is sent. The input loop does the same before showing the prompt. I am assuming that plat_wait_was_cancelled clears as it reads; that still needs a look.

Other pieces move with this. The header needs declarations and comments for report_cancel, note_failure and take_failure. The input loop has to enable cancelable waits and handle Ctrl+C at the prompt. Client commands, export and load paths that read a reply probably need to call report_cancel themselves, as the header comment promises. Each site that already prints a connect or lost-reply message gains a note_failure call.

Tests should pin down several things. An Error reply marks a failure, and a warning or a success does not. take_failure returns true once, then false. A failed reconnect marks a failure. A cancelled wait prints exactly the cancel message, leaves no retry pending and does not reconnect at once. A cancel during the reconnect of an unsent statement falls through to the dropped handling rather than claiming the statement was cancelled. A cancel left over from one statement does not turn the next statement's lost reply into a cancel.